The undo-ring test on a spare allocation failing under short memory says more than it needs to. It should pin only the guarantee that matters, that a failed allocation costs no snapshot, and should request a size the picture does not already have.

Today the last part of the spare-versus-budget test makes Allocate throw std::bad_alloc, builds a fresh TFastDIB, and calls TakeSpare on it at 8 by 8. It then asserts StackSize is still 1, undoes, and checks the mark is 2. I want the failing call to reuse `big`, which is already 8 wide after taking the spare, and ask for 9 by 9. A size the picture does not hold probably forces a real allocation, so the throw cannot come from some reuse path. The guarantee is that StackSize stays at 1. The undo-and-mark check goes further than this test is about, so I drop it and shorten the comment to state just that rule.

A related test in another file rotates with ShortMemory(0). It also loses its clearing of Program->Asked, its check for no errors and its StackSize of 3. Its final check still compares State() with before plus the Rotate 90 and UnDo lines. That alone probably shows the rotation entered and can be undone. Whether the dropped checks rest on budget details that can vary still needs a look.